The province list window ("Bases de datos seleccionadas") fills its grid by hand. It builds one item per cell, sets a fixed column count and header labels, and sets the left alignment of every cell and header itself. Other grids in the shell are views over the shared table model with a text source. This one should work the same way: the same four columns, the same left-aligned headers and cells, and the same row contents. That way it behaves like its siblings and no longer keeps its own copy of the grid-filling logic.

Today `FormListaProvincias` owns a `QTableWidget`. The constructor sets four columns, builds the header labels from `kCabeceraListaProvincias`, and left-aligns the header. `pintar()` then sets the row count from `modelo_.filas` and creates a new `QTableWidgetItem` for every cell. Each cell is converted with `Q(...)` and left-aligned one by one. The shell already has a shared table model, `shell::TablaModeloQt`, which takes a text source, `shell::FuenteTexto`, built from a list of `ColumnaVista`. This form duplicates that work by hand, and the alignment rule lives in two places inside the widget code.

I want the form to hold a `QTableView` over a `TablaModeloQt` whose source is a `FuenteTexto`. The column description belongs next to the model, so `ListaProvincias` gains a free function that turns the four header strings into left-aligned `ColumnaVista` entries with no format. It also gains `filasRejilla()`, which copies the fixed-size rows into the vector-of-vectors shape the text source takes. With that in place, `pintar()` only has to fix the rows on the source and ask the model to reload. The status panels are set exactly as before. I keep the member name `MSFlexGridListaProvincias` so callers and tests still reach the grid by the same name. Its type changes to `QTableView`, the stylesheet selector follows, and a `rejilla()` accessor exposes the model. The header needs `<memory>`, forward declarations for the two shell types, and the shared_ptr and model members. The model header includes `FuenteTabla.h` for `ColumnaVista`.

I rely on the model to report alignment from the column description. I should check that `TablaModeloQt` answers `TextAlignmentRole` for both headers and cells, because the old code set that explicitly. A repaint with zero rows should still reset the view, which `recargar()` probably handles through a model reset.

The existing test reads through `QTableWidget` item APIs, so it has to move to the model. It should check the column count of 4 and each of the four header texts, including their trailing spaces. It should also check that the header and the row-0 cells report `Qt::AlignLeft | Qt::AlignVCenter`, that there is one row, and that the row's cells read "47", "Valladolid" and the plot and tree counts from the sample tables.